FirstNotOpaque skips fully opaque pixels along a row when painting a filled, anti-aliased outline. It is on a hot path, because most pixels of a painted ring are opaque. Today it tests each run of eight pixels by combining them one at a time in a scalar loop. It should test each run faster on x86 builds that have SSE2. The result must stay the same, and targets without SSE2 must keep working as they do now.

Right now FirstNotOpaque walks the row in steps of eight. For each step it starts an accumulator at 0xff000000 and folds in the eight pixels one at a time. If the alpha byte that survives is not 0xff, it stops, and a per-pixel loop then finds the exact position with qAlpha. The per-pixel fold is the cost I want to cut. Eight QRgb values are 32 bytes, which is exactly two 128-bit loads. I can AND the two loads together, mask each lane with 0xff000000, and compare the lanes for equality against that same mask. A movemask of 0xffff then means all eight pixels are opaque. If it is anything else, I break out just as the scalar path does.

I guard this with __SSE2__ and include emmintrin.h only when that macro is defined. The existing loop stays in the #else branch, so other targets behave the same. Unaligned loads are required, because line + x has no particular alignment. The mask constant has to be built as int(0xff000000u) to avoid overflow warnings in _mm_set1_epi32. The tail, and the exact stop position after a break, still come from the shared scalar while loop. A test should check that the returned index matches the scalar version for several cases: rows shorter than eight, a first non-opaque pixel at each position in a block and in the tail, fully opaque rows, and a nonzero starting x.